Today the program windows' header holds how a run ended and whether its product wants standard exit codes, as process-wide globals. Installer and uninstaller code, down to the fatal box, sets them. That shared state makes runs hard to reason about and to test.

The run's outcome and exit-code choice should belong to the run. The window layer should keep only what must stay process-wide, and it should end the process with whatever code the caller gives it.

Right now `ExitProgram()` takes no argument. It destroys the background window and the progress dialog, then turns the global `Outcome` into a code through a table of 1602, 1603, 0 and 3010, but only when `StandardExitCodes` is set. Otherwise it exits with 1. `ShowFatalBox` sets `Outcome = OutcomeFailed` before the box. So the windows module owns a policy decision that belongs to the run, and every caller reaches it through globals.

I plan to make `ExitProgram(UINT exitCode)` take the code it exits with, and to move `RunOutcome`, `Outcome` and `StandardExitCodes` out of this header into the run objects. The installer and uninstaller code is already moving toward passing run objects. The fatal stop is the awkward part: it fires from any depth, where no run is at hand. So `OwnFatalBoxes(UINT exitCode)` stores the code in a file-local `FatalExitCode`, which defaults to 1, and the run calls it again once it reads its product's flags.

The two windows stay global, and the header comment should say why: dialog procedures and message pumps run inside system calls, where no run can be passed to them. Every caller of `ExitProgram` and `OwnFatalBoxes` has to change. The installer now ends through something like `EndRun(run)`, which presumably maps the outcome. Tests should check the mapping: cancelled gives 1602, failed 1603, succeeded 0, restart pending 3010, and 1 without the switch. They should also check that a fatal stop after the flags are learned exits with the standard failure code, and with 1 before that.